At start-up, the program treats every pending-change backup in its folder as stale and deletes it. When a second copy starts on the same folder, this wipes out the backups of the copy that is still running, so that copy's unsaved changes can be lost. Backups should be cleared only when no other copy is running on the folder.

Today `Form_Load` calls `core::DeleteAllBackups()` every time, on the assumption that any backup left from an earlier run is stale. A second instance on the same program folder breaks that assumption. I need a way to tell "another program still runs here" apart from "an old run ended". Checking how old the backup files are would not work, because a program that is still running can have been open for an hour. So I want a lock file in the program folder, taken with `QLockFile` and held for the whole lifetime of the window. Setting `setStaleLockTime(0)` means a lock counts as stale only when the program that took it is gone, however old the lock is. A lock left by a crash is therefore taken over. I try the lock without waiting and delete backups only when this instance holds it.

The platform header needs a small RAII class with a `Held()` query, and `DrawGUI` keeps it as a member so the lock lasts as long as the window. A test should cover three things. First, start the program while another holder of the lock exists and confirm the backup survives. Second, after that holder ends, start again and confirm the backup is deleted and a third lock attempt fails. Third, once the window is destroyed, confirm the lock is free again.